The grid transpose in the FFT code runs on a single thread, so it has become one of the serial stages in phase correlation for large frames, such as a 1920 × 1080 diagnose run. Its output must stay exactly the same, but it should use the available cores the way the surrounding per-row work already does.

Today `transpose` walks the input in kTile × kTile tiles. The outer loop is over row bands, with y0 stepping by kTile, and the inner loop goes across x0. Each element is written to `out[x * h + y]`. All of this runs on the calling thread. Every 2D FFT pass over the padded grid transposes, so at the sizes we correlate this serial copy probably adds real time. The work on the cross-power spectrum nearby is already split with `image::parallel_rows`.

I'll treat each band of kTile input rows as a work item: ceil(h / kTile) blocks, each costing about kTile * w, and hand them to `parallel_rows`. Block b reads only rows y0..y1 and writes only output indices whose y lies in that range. Different blocks therefore never touch the same output element, and they need no locking. Within a block I keep the tiles going left to right. The last block can be short, and `std::min(h, …)` still caps it. A test should compare the result against a naive transpose, including shapes where w and h are not multiples of kTile and non-square shapes.